The reference check processes recorded passages differently from the measure command: it switches off the engine's fixed waits and repeats its own copy of the replay steps. Its results can therefore differ from what measure reports for the same record. Both should replay a record the same way.

Today measurePassage in the reference check builds a Gantrix, sets the body type, calls SetFixedWaitsEnabled(false), and then repeats the replay sequence: record prefix, present-now false, present-before true, ProcessPassage, ClearPresence. CliCommands::measure runs the same sequence but never touches fixed waits. So the check exercises a slightly different engine path than the command it is meant to vouch for. It also keeps a second copy of the steps that can drift further.

I'm moving the replay steps into one shared helper, processRecordedPassage in CliCommands, and calling it from both measure and measurePassage. I'm dropping the fixed-waits override rather than copying it into measure, because measure is the behaviour the reference data should reflect. Body type selection and the ScanComplete hookup stay before the call. The zeroing of dimensions when the pass doesn't count stays after it. Passing the prefix in as an argument keeps callers free to derive it their own way. A test should check that the reference check and measure give the same result name and dimensions for the same record. Some existing reference expectations may probably need a fresh look once fixed waits are back on.